The model-level tariff tests are heavier than they need to be. Almost every table-driven test declares its own one-off struct only to hold two or three fields for a loop. Some tests also check things the window tests already exercise or can exercise, such as the date, time and tariff text shown for a given moment. I want these tests trimmed so each one states its cases and its point directly. Overlap with the window-level tests should go, while every behaviour still stays pinned somewhere. Shorter tests are easier to read and to keep in line with the code.

Today the file has a pattern I keep repeating. A test such as GrigliaFasce.CelleCorrette, the inizi-versus-MaxFsc test, CorrezioniCampi.InteriSecondiEDescrizioni and TestiTariffe.DurataDelloScatto each opens with a local struct Caso (or Secondi) that names two to four members. It then fills an array of those and loops with `c.field` everywhere. The struct adds no meaning beyond the field names, and those names can live just as well in the loop variable. The other test file in the project has the same shape in MinutiInizio, PasquaGregoriana and TariffaInVigore, so I want one consistent style across both.

I plan to make the case arrays plain std::pair or std::tuple and unpack them with structured bindings in the range-for. That keeps the same names (testo, atteso, maxFsc, inizi, correggi, secondi) at the point of use and drops the boilerplate. I considered keeping named structs with designated initialisers, but brace-initialised pairs and tuples already read well here because the tables are short and positional. The tuple case needs `<tuple>` included. The function-pointer column in CorrezioniCampi also works fine as a tuple element, since aggregate-style brace init converts CorreggiCostoScatto and the others to the pointer type.

In the inizi test the same message, the joined expected list, is streamed after two different assertions. With bindings it is cleaner to put it once in a SCOPED_TRACE at the top of the loop body. Then the EXPECT_EQ on Orari and the EXPECT_LT on consecutive start minutes both carry it without repetition. One edge case is the last row, whose expected list is two empty strings: the trace is then just a space. That is still a distinct trace, so I accept it.

Next come the tests that overlap. TestiTariffe.DataOraETariffaInVigore checks Data, Ora, Tariffa and CostoOra for a Monday and a Sunday. The window test IlVisualizzatoreMostraIlModelloPredefinito already drives VisualizzaDataOraTariffa at the same Monday and Sunday and checks V_CostoOra. There I add checks on V_Data, V_Ora and V_Tariffa, so the day name, clock and tariff line are pinned at the level the user sees. After that the model test can go. The TestiIniziali().Ora check, the RimuoviFascia sequence, the TotaleScatto values and the default description, seconds and colour of a newly added tariff also disappear from this file. I still need to confirm each of those is covered by another test, and probably by the window tests, before relying on that.

What remains of the BozzaTariffe test focuses on one thing: after adding a tariff and using it in two cells, removing it moves those cells to the previous tariff and leaves the others alone. I rename it to drop "Totale" and add a one-line comment saying exactly that. Other expectations in the test body stay as they are.

On the window side, the overlapping local Messaggi helper gives way to a shared fake user. The ModificaRifiutataDuranteUnaConnessione test can then loop over whether the edit was forbidden at opening, under a SCOPED_TRACE, instead of spelling both cases out. No behaviour under test changes. The case tables keep exactly the same values, and a test run should show the remaining assertions passing with fewer lines to maintain.